The rules that turn a parsed completed-works import record into a stored row can only be exercised today against a real database, so nothing pins them down. I want them checkable without one, and I want them fixed as follows.

A file's labour ratio only says whether the record is wage-based. Otherwise the master's ratio is stored, unless the file's wage differs from amount × ratio; then the row becomes wage-based. Recalculation rebuilds the amount and refuses results outside 0 to 2,147,483,647 yen. Bad industry, period or missing ratio are refused with fixed messages, in a fixed order.

This test file already parses lines into TKoujiDetail and TMikanKoujiDetail without a database. The next step, filling a row for the table, probably lives in the importer and queries the revision, ratio and industry tables directly. So the decisions that matter most to users have no tests. These are which ratio is kept, when a row becomes wage-based, what recalculation does to the amount, and which error message wins.

I want the filling to be a step of its own. It takes the parsed detail, the ROU_ID, a lookup object and the recalculation flag, and it returns an empty reason or a refusal text. The lookups become three virtual calls on KoujiLookups: FindKaiteiID by date, FindRoumuhiRitsu by revision and industry key, and FindIndustID by code and sub-number. I could point the tests at a small test database with seeded master tables instead. But an in-memory TableLookups subclass keeps this file free of any database, as its header comment says, and it makes the master data readable next to the cases. The importer then needs a database-backed implementation of KoujiLookups, and it needs to call the fill step instead of doing the work inline. I still have to check where the importer builds its insert values.

The rules, as I want them pinned. The file's ratio is only a flag: nonzero means the ratio comes from the master, so a file ratio of 99 still stores 23. With recalculation, the amount is recomputed from the three amount fields as the first plus the second minus the third, and the wage is amount × ratio / 100. Without recalculation, the file's amount and wage are taken as they are. If the wage does not equal amount × master ratio, even by one yen (230001 against 230000), the row is stored as wage-based with ratio 0. A wage-based file record keeps its own wage in both modes. Only the amount changes with the option: 1,150,000 when recalculating, the file's 7 when not. Every filled row gets MIKANRYOU "F", the given ROU_ID, and the revision ID found for the start date.

The order of checks matters, because one bad line can fail several ways. Industry comes first. The sub-number is part of the key, so 35-1 is refused although 35-0 exists, and 39-0 reports the industry even though its 2006 date is also outside every revision. Next comes the recalculated amount range, before any ratio lookup, so overflow at 2,147,483,647 + 1 reports the amount and not the missing ratio. Then the revision for the start date, which includes both ends: 2024/03/31 is accepted and 2024/04/01 gives "事業の期間（自）が不正". Last, a missing ratio is refused only when the record actually needs one. Industry 36-1 with a nonzero file ratio gives "事業の期間（自）/業種番号が不正", and the same industry wage-based is accepted.

Negative results need care. With recalculation, 100 + 0 − 101 is refused. Without it the same line is accepted with amount 0, because the recalculated figure is never used. The sum has to be computed in a type wider than qint32 so the range check sees the real value and does not see a wrapped one.

The test should be table-driven, like the parse tests above it. Each case gives the line, the flag, the expected reason and the expected UKEOI, ROUMURITSU and CHINGIN. Each line must parse first. Rows that are refused skip the field checks, and rows that are filled also check ROU_ID, MIKANRYOU and KAITEI_ID.